The daemon keeps its own copy of the routine that reopens missing standard descriptors on /dev/null. It does so only because the shared routine prints its own error and exits with 1. Both programs should use one routine, and each should report a failure in its own way.

Today open_missing walks descriptors 0 to 2. For each one where fcntl F_GETFD fails with EBADF, it opens /dev/null, relying on open taking the lowest free number. When that open fails, the routine itself prints "Error: cannot open /dev/null: ..." and calls exit(1). That fixed policy is why the daemon has a near-identical loop, open_standard_descriptors, which reports through its own fail() instead. I want the shared routine to do only the work and return the errno of the failing open, or 0. The caller then decides how to report it. I prefer this to passing in a reporting callback because it is simpler.

I keep the old behaviour for the control tool in a small wrapper that prints the same message from the saved error value and exits with 1. Its main switches to that wrapper. The daemon probably drops its copy, calls open_missing and passes strerror of the result to fail(), and the header needs updating too. Using the saved value rather than reading errno again keeps the message from being changed by any call made between the failing open and the fprintf call.

A test should pin down two things. A run started with descriptor 1 closed still gets it opened on /dev/null. When the open fails, probably forced with a low descriptor limit, each program prints its own message and exits with its own status.